Lists sometimes have keys taken out in place rather than copied behind a text. The in-place result should match what SetParam leaves, key after key, exactly as the copy behind a text already does. Today only the copy is held to that, so the two could drift apart unnoticed.

The parameterised test LwkCopyWithoutKeys walks each list from lwkLists() against a LwkKeySet. It checks that appendWithoutParams, writing after a "Typ=B1," prefix, produces the expected remainder. That remainder means: the first item of each key is gone, an empty last item is left when a key is taken out in front of it, and a key named twice takes two items. The in-place path, removeParams, probably shares those rules, but nothing here holds it to them. So a change to one path could let the two disagree.

Rather than write a separate test with its own expectations, I reuse the same expected string in the same loop. I copy list into a local, run removeParams on it with set.keys, assert it succeeds, and compare the result with expected. The failure message names the source list. The comment above the test grows to say that both paths must leave what SetParam leaves. This way every key set, including the duplicate-key and trailing-empty cases, covers both functions.